The command-line tool cannot use the built-in simulated console. With --simulate it fails with "the built-in console is not available in this build". Simulation should work for the upload, export and live commands. Simulated-console options should be accepted and checked, and an option given without --simulate should be reported as an error. This lets people exercise the tool without real station hardware.

Today Console takes a std::unique_ptr<HidBackend>, keeps it in backend_, and builds device_ against *backend_. MakeConsoleBackend returns either a HidapiBackend or an error when simulate is set. Because Console only knows about a bare backend, there is nowhere to keep whatever a simulated console needs beyond the HID backend itself. The new GUI entry point also builds a ConsoleSource and hands it to a device watcher. So I will have Console take a ConsoleSource by value and store it as source_, and device_ will bind to *source_.backend.

Member order matters here. source_ has to stay declared before device_ so the backend exists when device_ is constructed. The header needs platform/console_source.h. Every caller needs an update: upload, export and live move the optional's value in. Tests should pin down three things: console options given without --simulate are refused, an unknown option is reported by name, and a simulated Console can connect.